When a menu or dialog comes up over the canvas in the middle of a stroke, the editor throws the stroke away even though the user sees it drawn. Opening the filter panel also ignores text that is still being typed on the layer. Pending work should instead be kept as if the user had finished it, so that menu edits, filters and presentations act on what the canvas actually shows.

In the selection menu's deferred builder, the editor calls cancelStrokeInProgress before it builds the elements, and the same call is made in the other places where something comes up over the canvas. The name says cancel, but the comments around these calls describe edits acting on "what a stroke under way leaves", and the header wants a stroke ended "as its release would". So the selection menu should call endStrokeInProgress. That keeps the stroke on the canvas and the layer it began on, and the gesture gives up its touch. I'm renaming the method across the controller so every call site reads the same.

showFilterPanel has a second gap. It calls createQuickImage on the active layer to take the original for live filtering, so text still being typed on that layer would be left out of the filter's original. I'll call vl::endPendingToolState on the canvas before reading the layer, which means including the tools header. I'm using this and not the document-wide commitAllEditing that export uses, because the filter only concerns this one canvas. A test should start text or a stroke, open the filter panel or selection menu, and check that the content is there and not discarded.